A network port text with numbers that are too big is accepted today. An oversized port such as 127.0.0.1:99999999999999 only fails later, at Connect, with a vague error. Such text should be refused at construction with a message that names it. Callers also need to set the connect time-out in seconds and to end a data wait on a cue byte, such as the end of a prompt.

Today the PortSource constructor rejects only network ports below 1024 and serial names the host does not list. A port far too large is clamped to INT32_MAX, and the failure shows up at Connect as "Could not connect. LastError:-22". An address octet above 255 probably goes through the same way. I'll have the parsed network result say whether every number is in range, and check that flag right after the below-1024 check. The InvalidPortException will quote portText and state the limits: 0 to 255 for address numbers, up to 65535 for the port. The old test that expected the clamp to INT32_MAX is replaced. The new test loops over an oversized port, a 999 octet, the huge port and a 256 octet. It also checks that 255.255.255.255:65535 is accepted with Port() equal to 65535.

The backend interface gains a wakeOn view for WaitForData and a default no-op SetConnectTimeoutMs, so PortSource just forwards both. WaitForData keeps a default empty wakeOn, so existing callers compile unchanged. The connect time-out is taken in seconds. I clamp it to the range 0 to INT32_MAX/1000 in int64 before multiplying by 1000, so large values cannot overflow and negative ones become zero. I also add <algorithm> and <climits> for std::clamp and INT32_MAX.